Every sub-form builds the same four row-navigation buttons (最初の行へ, 手前の行へ, 次の行へ, 最後の行へ) by hand. Each form repeats the captions, the object names and the horizontal spacing. The Sea form's copy should come from one shared definition. That keeps the captions and offsets in step across forms and stops the copies drifting apart.

In TSeaSubForm's constructor, PanelAFLNSea gets btnFirstSea, btnAlongSea, btnNextSea and btnLastSea from four separate MakeButton calls. They sit at lefts 127, 257, 417 and 547 on y 8. The other sub-forms (Table, ImageText, Port, DetailExp, Record) use the same four Japanese captions, the same gaps of 130, 160 and 130 between lefts, and the naming pattern "btnFirst" plus a suffix. Only the panel, the suffix, the starting left and top, and regular versus bold differ. So I'm moving the Sea form onto the shared platform::MakeRowButtons helper. I pass the panel, the suffix "Sea", and the origin 127, 8, and unpack the result with std::tie. The Sea buttons are not bold, so I leave the bold flag off, unlike Port, DetailExp and Record. MakeButton stays in use for btnDetailSea and btnCloseSea, so its using-declaration stays.

The helper must produce exactly the old object names, captions and geometry. Later click wiring or stylesheets may look buttons up by object name. I should check that <tuple> is reachable for std::tie. A test should pin each button's objectName, text, position and boldness for the Sea panel.